Copying a KCBL keyword tree, whether through the copy constructor or through assignment, gets slow on wide, nested trees. Each time the copy finishes a sub-chunk, it looks for its place again by scanning the parent chunk's item list from the start. Every item copied also sets up its own scratch buffer. The copy should cost time in proportion to the number of items and produce exactly the same tree as now. That includes empty sub-chunks and assignment over a target that already holds items. Copies of large configurations should stay cheap.

CopyChunkInto walks the source tree depth first without recursion. It keeps a source chunk `s` and a destination chunk `d`. When it reaches the end of a chunk's list, it climbs to `s->parent` and walks that parent's list from `first` until it finds the item whose `subChunk` is `s`, then carries on from that item's `next`. So every return from a sub-chunk costs a linear scan of the parent's items. A chunk with many sub-chunk items therefore makes the copy quadratic. The return path also depends on the source chunks' `parent` pointers being right. On top of that, CloneBlock builds a new `Buf offs` for every item, so every clone allocates its offset table again.

The tree is already walked by hand, so I want to keep that loop. Instead of searching for where to resume, I will remember it. When the walk goes down into an item's sub-chunk, it pushes that item's list node onto a `Buf` used as a stack. When it reaches the end of a list, it pops the node, steps to its `next`, and moves `d` up to `d->parent`. An empty stack means the top-level chunk is done, which takes the place of the `s == src` test, so `s` is no longer needed. Using recursion would be simpler, but it would give up the iterative walk and tie the maximum depth to the call stack. The scratch buffer for offsets moves out to the caller: CloneBlock takes a `Buf&` and resets `size` to 0 before calling `Reserve`, so one allocation serves the whole copy. As before, the text length passed to MakeItem is `dataSize - 1`.

Edge cases. An empty sub-chunk holds only its dummy, so its first real node is null; the walk pops straight away and moves on to the next sibling. If pushing onto the stack fails, the function returns false, the same as when NewChunk or CloneBlock fails. The items already linked into `dst` stay there. I should check that the callers still clean up after a false return as they did before.

For the test, I will take the tree built in the depth-first walk test, with nested chunks and the empty one. I will build one copy through the copy constructor. I will build another by assigning into a CKCBL that already holds an item. Both Dumps should match the original. That pins down the order of siblings after returning from a chunk, the parent links of the copied chunks, and that assignment replaces the old contents instead of adding to them.